The fuzz harness source does not match the project's formatting style. Its using-declarations are out of the expected sort order, and two single-line if statements in the read lambda run past the column limit. It should be reformatted so automated format checks pass, with no change in behaviour.

The harness copies the fuzzer input into a Bytes buffer and wraps it in a ByteSource. The ByteSource lambda refuses reads when the offset is past the end or the remaining length is shorter than the output span, and otherwise memcpys into a non-empty span. The logic is correct. The only problems are layout. The using-declarations put ByteSource before Bytes, but the formatter's case-insensitive ordering wants Bytes first. Both guarded ifs sit on one line each, and at the lambda's deep indentation they run past the column limit.

I will move the Bytes declaration above ByteSource and put each if body on its own indented line. I will not add braces or restructure the lambda, because that would go beyond what the formatter produces. Every condition and return value stays the same, including the check that skips memcpy for an empty span. There is no behaviour change to test. The check that matters is that the formatter, run over this file, leaves it untouched and the fuzz target still builds.